The edit-view test for a long run of combining marks waits a fixed 200 ms after setting the text, and again after the undo, before checking what was laid out. On a slow or loaded machine the idle-time layout may not have run yet, so the test is flaky. It should wait until the layout has actually happened.

In ALongRunOfMarksIsShownInPartAndKeptWhole I call setText with 20000 accents and then uitest::Pump(200). After that I check that the whole text is kept, that only a window of it is shown, and that gLongestLayout stays below 200. The comment I plan to add says the view lays out what it shows in idle time, so a fixed pump only hopes that the idle work is done. If it isn't, gLongestLayout may still be low simply because nothing has been laid out, and the check proves nothing. The same gap comes after the Ctrl+Z undo.

I'll replace both pumps with EXPECT_TRUE(uitest::PumpUntilIdle()). That waits for the real condition instead of a guess, and if the loop never goes idle the test fails instead of passing quietly. Other tests are moving off fixed Pump calls to PumpUntil and PumpUntilIdle in the same way. The assertions themselves stay as they are.